The "not shown" list overstates the gaps. It says "sound is not played" for any movie that has sound tags, even though most sounds now play. It also keeps notes about ActionScript 1/2 and filters that no longer hold. The list should name only the sound codecs that actually stay silent, so users get an accurate picture.

Today NotShown adds a single "sound is not played" line whenever any sound tag appears: DefineSound, StartSound, StartSound2, the two stream heads, SoundStreamBlock or DefineButtonSound. That is wrong now. The mixer plays defined sounds and stream blocks, and it can use the host's decoders, for MP3 through mpg123 for example. The load step is gaining a list, info.silentSounds, of codec names that neither the built-in code nor the supplied decoders can play. It collects codecs from the defined sounds and from the stream heads of the main timeline and every sprite. So I replace the tag check with one "<codec> sound is not played" line per entry in that list. I drop the ActionScript 1/2 and PlaceObject3 notes as well, since this change treats them as no longer accurate.

I considered keeping the tag check and narrowing it, but only the loader knows which decoders the host passed in. Reading the codecs there keeps this function a plain formatter. A movie whose sounds all decode should report no sound line at all. A test should pin that down, along with one line per silent codec. Any existing expectations of the old lines probably need updating.